When the user picks a widget style at launch (for example with -style windows), installing the program's own style can swap it for a different one, and the toolbar extension arrow then changes too. The user's chosen style and its look should be kept.

Today installProgramStyle builds ProgramStyle from a name, QApplication::style()->name(). That hands the base style's creation to the proxy. If that name cannot be turned back into a style, the proxy probably falls back to a default style. The user's chosen style is then silently dropped, along with details such as the SP_ToolBarHorizontalExtensionButton icon. I want the proxy to wrap a real instance of the same style, and to do nothing if one cannot be made. I create the instance with QStyleFactory::create on the current name. If that returns null, I leave the application's style alone. I don't wrap QApplication::style() itself, because setStyle probably destroys the old style while the proxy takes ownership of its base, which would leave a dangling pointer. So I build a second, separate instance.

ProgramStyle's constructor already takes a QStyle* as well as a QString. That part of the file needs no updating. A test should set the "windows" style first, then run installProgramStyle. It should check that the result is a QProxyStyle whose baseStyle()->name() matches the name from before. It should also check that the available sizes of the extension-button icon are unchanged.